When a panel is up over a child window and the panel has no close button that is shown and enabled, pressing Escape clicks the window's own Cancel and shuts the window beneath it. Escape should deal only with the open panel. The window's Cancel should respond only when no panel is up.

Today `keyPressEvent` handles a plain Escape in two steps. It first looks through `panels_` for the entry whose frame is `shownPanel()` and uses that panel's close button if `shown` accepts it, meaning it exists, is enabled and is visible. If that finds nothing, it falls back to `cancel_` whether or not a panel is up. So a panel whose close button is hidden, disabled or missing lets Escape reach past it and cancel the window. The panel is the innermost thing open, so that fallback is wrong.

I'll make the two choices exclusive. With a panel shown, only its own close button can be chosen. `cancel_` is considered only when `shownPanel()` returns nothing. When neither applies, `close` stays null and the rest of the handler proceeds as it already does when nothing is found. I still need to check what that path does with the key. Access keys get the same treatment: while a panel is up, the letters of the controls it covers, tabs included, must not fire. The Escape tests should cover panels whose only way out saves what they show, such as the unit-trust default-rates frames, and check that Escape takes that way.